The learning overview window opens wherever the window system puts it, at whatever size it was made. On a small screen or a low-resolution laptop it can be taller or wider than the available area. It can also land away from the main window, or partly off screen, so its controls and figures cannot be reached. When it first appears, the overview should sit centred over the window that opened it. It should be no larger than the available area of that window's screen, though never below its own minimum size, and it should lie wholly within that area wherever it fits.

There is already a first-show helper here. `KeepOnScreen` installs a one-shot event filter, and on the window's first Show it moves the window so its frame lies within the screen's available geometry. The clamp keeps the window as far right and down as designed, but whole on the screen; a window larger than the area keeps its top-left corner in it. That serves windows with a designed place. The overview has no designed place: it is a top-level child of its owner, and nothing sizes or centres it.

Rather than write a second filter class, I'll give `FirstShowFit` a flag and a second fitting routine. I'll also lift the clamp into a free `PlaceWithin` so both paths share it. Show fires before the window appears, so resizing and moving there avoids a visible jump. The new `FitOverOwner` entry point is called once after the view's own resize to its preferred size. The place for that call is probably `MakeProgressView`, right after the module's factory returns the view.

In `FitOver` I take the owner as the parent widget's top-level window and prefer the owner's screen, falling back to the window's own. The frame may or may not be known yet, so I subtract geometry size from frame size and let it take its share of the area; before the first show that difference may be zero. The size is bounded to the area minus the frame, then expanded to `minimumSize`. So a minimum larger than the screen still wins, and `PlaceWithin` then keeps the top-left corner in the area. The centre is the owner's frame centre, or the area's centre if there is no owner. A null screen means I do nothing.

A test should pin down a few cases. The first: an overview asked to be bigger than the available area is shrunk to fit and positioned inside it. The second: a small overview is centred over its owner. The third: an owner near a screen edge pushes the overview back inside. `KeepOnScreen`'s behaviour must stay unchanged, since it now goes through the shared helper.